The marshalling tests don't yet cover how a caller's text gets copied into a scratch block. A test is needed that shows four things. The copy is NUL-terminated and sized to the text's length plus one. The caller's bytes are left alone. The block is released when the copy is destroyed. A refused scratch request gives a clean failure with no text.

ScratchCopy is the helper entry points use when they need a terminated copy of a caller's text and may not write a terminator into the caller's own storage. Nothing in the marshal tests checks its contract, so a copy could drop the terminator, be sized wrongly, leak its block or write into the caller's text without any test failing. I want one test that covers the whole lifetime. I give it the text "COPYx" with a length of 4, so the trailing byte shows the copy stops at the given length. The copy should read "COPY". Exactly one scratch request should be logged at site {"copy", 7}, and its size should be 5, which is the length plus the terminator.

When the copy leaves scope, the stub should report no outstanding blocks. For the failure path I have the stub refuse the next scratch request with vrxstub_fail_scratch_at(1). make() should then return false and text() should return null. Throughout, the caller's storage must be unchanged from its snapshot, with no exceptions. That confirms the helper only reads the text. No production code needs changing for this test.